The property test's `passFails` copies the old shape of the check groups. It walks raw pointer pairs and recomputes each check box from a numeric offset. The check groups themselves are now being expressed through the catalogue's slot runs, with one shared box-to-check-box mapping. The test should follow that and judge each pass from the same mapping the production check uses, so the two cannot drift apart.

Today `passFails` takes a first and last `CheckGroup` pointer. For each box from `firstBox` to `lastBox` it finds the check box as `firstCheckBox + box - firstBox`, then reports a failure when that box is ticked, its text is not "0", and `readCount` gives 0. The group struct is losing those three integer fields in favour of a `boxes` run plus `endsAtFailure`. The production `checkPass` is moving to a `std::span` and `checkBoxOf(box)`. Once that happens the test no longer compiles, and keeping a separate offset formula would let it quietly disagree with the real mapping. The ammo boxes are the risky case, because they used to be judged by a check box far from their own index.

So I'll take a `std::span<const CheckGroup>`, loop over `g.boxes.first` to `g.boxes.last` inclusive, and ask `checkBoxOf` for the check box. The callers can then pass the `std::array` groups directly.

`endsAtFailure` does not matter here, because the helper only asks whether any box fails. The property test still has to confirm that the Weapons and Magazines sections line up with these predictions across the random forms.